The year-end amount grid and the print-units grid each carry their own copy of the same table plumbing: row and column counts, headings, edit flags, the edit hook, committing an open editor before a screen closes, and Enter moving down a row. Fixes to editing behaviour have to be made twice and can drift apart. I want both grids to share one editing behaviour, with each keeping only what is its own: its cells, which cells are editable, and how an edit is stored. The year-end screens also need one common way to run an operation and report a failure of the books as "[エラー] " plus its message.

Today AmountGridModel subclasses QAbstractTableModel directly. It implements rowCount, columnCount (fixed at 3), data with its own row-bound check, headerData from m_headings, flags (editable only in column 2, when not read-only and the row is editable), and setData guarded by EditRole and the flags. AmountGridView subclasses QTableView and has its own commitOpenEditor, closeEditor, keyPressEvent and moveDown. PrintUnitsModel and PrintUnitsView repeat almost the same thing with two columns. The grids differ only in their cells and in what an edit does, but the Qt overrides are written out twice.

I plan to move the shared part into a base pair, EditGridModel and EditGridView, declared in widgets/editgrid.h. The model base takes the headings and asks subclasses for rowsInGrid, cellData, cellEditable and writeCell. resetRows wraps the begin/end reset around a callable, so setRows and reload no longer call beginResetModel and endResetModel by hand. The view base owns commit-on-close and Enter-moves-down. AmountGridView only overrides moveAfterEnter so that it can still fire onEnter. PrintUnitsView just names itself "unitGrid". I prefer this to a shared delegate or free helper functions, because the repeated code is made of whole overrides, and those belong in a base class.

Some edge cases move into the base. cellData no longer checks index validity or row bounds, so the base has to filter invalid or out-of-range indexes before it calls it. The old amount data did that, while the print-units data only checked validity. The column count probably comes from the number of headings now: three for amounts and two for units, as before. writeCell drops the EditRole and editable guard, so the base must keep applying it. Callers of commitOpenEditor on either view still need a look, to make sure they now reach the base version. I also declare runShowingError here, taking a Prompter, for the year-end screens. It should show the error as "[エラー] " and its message and return false.

Tests should pin the following. Enter on an edited amount commits it, moves to the same column of the next row, and calls onEnter. An amount that does not parse is refused with the warning, and the row keeps its old amount. Read-only or non-editable rows do not open an editor. Headers show the given headings. The units grid's 選択 column stays editable and centred.